The telegram log tests carry their own RFC 4180 CSV reader, written as a local helper inside that one test file. Other tests now need to read CSV output as well, for example the log as it is saved from the new log window or inspection runs. Those tests should share one reader and agree on one set of parsing rules, rather than each test file growing its own copy. The log test's checks of rows and columns should stay exactly as they are.

Today the test file defines readCsv in its anonymous namespace. It splits on commas outside quotes and turns a doubled quote inside a quoted field into a single quote. It keeps commas and line breaks inside quotes and ends a record only on CRLF, so a bare CR or LF stays inside the field. It also drops a trailing empty record. TextAndCsvHoldEveryRowAndColumn uses it to check that log.toCsv() has one record per row plus a header, that the header has LogColumnCount fields, and that UTF-8 text such as "źródło" survives.

Other tests probably need to parse the same CSV, so I am moving the reader into a shared test support header, support/CsvReader.h, under a test namespace. The test then calls test::readCsv. Leaving a private copy in each file would let the copies drift apart on quoting or line-ending rules. Pulling the parser into production code would tie the tests to the code they are checking. The shared version has to keep the current behaviour exactly: CRLF as the only record end, doubled quotes collapsed, and the final empty record dropped. The existing assertions on record count depend on that last point.

The helper needs a home in the test support library, and the test build has to include it, which I still need to check in the build files. The existing test is the pin. It must still pass unchanged once it calls the shared reader, with the same record count, column count and header text.